Commands that read an existing OTA file, such as extract, have no uniform way to get past a failed soundness check. There should be a `--force` option whose help says what gets written anyway, and a `--no-payload-check` option that identifies payloads but skips their checks. These should work the same in every such command. Today each command also keeps its own copies of small option handlers for output, report, signing and force, so the same behaviour is written several times and can drift apart. That duplication should go, and no user-visible messages should change.

The shared option-row header now gives `convert` and `build` their rows for the file settings, output and report groups. Every row points at a named free function such as storeCredentials, storeIntegrityCode, storeForce, storeOutputDirectory, storeOutputFile, storeNoClobber, storeJson or storeQuiet. Each of these sets one member or stores one non-empty value. Adapters (toFile, toOutput, toReport) route the options struct to the right sub-object. The extract command has its own storeOutput, storeOutputDirectory, storeNoClobber and storeQuiet, which repeat the same bodies against its own struct. None of this sits in the rows because of real logic. It is boilerplate, and each new command that reads OTA input would add another copy.

The need now is that extract and restamp move onto the OTA input service, calling openSoundOtaInput and openOtaInput with an OtaInputOptions member. Extract also gains a top-level force flag that chooses between those two calls. These commands need `--force` and `--no-payload-check` rows. The header's current pattern would mean a storeForce per struct, a new store function for the payload check, and a toInput adapter, which adds more of the boilerplate I want to remove.

I would rather point the rows straight at members. Generic setters take the options type, a pointer to a sub-object member and a pointer to the field inside it: setFlag, clearFlag, setFile and setDirectory. There is also a form with one member pointer for a flag on the struct itself, like `&O::force`. With these, outputRows, reportRows and sealRows need no named helpers, and toOutput and toReport go away. I keep toFile, because storeImageType, storeFileVersion, storeStackVersion, storeTag and storeHeaderField really do parse and validate their input. A new forceRows(help) bundles `--force` with `--no-payload-check` for commands that write what they read through the input service. The help text is a parameter because each command writes something different when forced. The header comment needs updating to name force and input as members a struct may have, and the header must include the OTA input header for OtaInputOptions.

The main edge cases are in the value-carrying setters. The old functions refused an empty value with "empty file name for" or "empty directory name for" followed by the option name. The directory setter also passed the value through directoryPrefix. setFile and setDirectory have to keep both behaviours exactly, or `--output ''` and `-o ''` would quietly change. `--no-payload-check` must clear payloadCheck, not set it. I also have to keep the two forces apart. The `--force` in tagRows still sets OtaFileSettings::force, which is a different field from the top-level force that forceRows sets, so a struct using both would need both members.

Elsewhere, the definitions of the removed store functions come out of the matching source file. Extract drops its private copies and takes its rows from these templates. Extract's fields look per-command, like outputFile, noClobber and quiet, which don't match the output and report groups, so its struct probably needs reshaping. I still need to check its definition. I also need to search for any other command still naming storeCredentials, toOutput and the like, since those names stop existing.

Tests should cover the following. An empty `--output` or `--output-dir` gives the same error text as before. `--output-dir` stores the prefixed directory. `--no-clobber`, `--json`, `-q`, `-s` and `--integrity-code` each set their field. `--no-payload-check` turns payloadCheck off. `--force` appears in each command's help with that command's own wording. Extract without `--force` refuses an unsound file, and with `--force` it proceeds through the non-checking open.